The input-device button squeezes long device names in the middle to fit the panel. Its accessible name is set to that shortened text, so a screen reader user hears a truncated, ellipsized name. Screen readers should announce the full device caption, while the visible text stays shortened.

In UpdateInputCaption I build the caption from InputCaption(m_inputChoice.Chosen(), m_inputChoice.InUse()). I elide it with ElideMiddle to the room between the button and m_homepageButton, minus kPadding. That elided string then goes to both setText and setAccessibleName, so the accessible name loses the middle of the device name. The fix is to keep the full caption in a local, use the elided copy for the visible text and the geometry width, and pass the full string to setAccessibleName. I am not adding a tooltip or other workaround, because the accessible name is the property screen readers actually read.

Tests need updating. The input-choice tests compare the button's text() against full captions, which only works while names are short. They should read accessibleName() instead, which also pins the new behaviour. The keyboard-access test currently expects name to equal text for the input button. That has to relax: the full name should start with the visible text up to and including the first colon, since middle elision keeps the start.